When a download or an import meets records of persons who are not yet in the employee table, the operator gets no useful message about them. Those records are only counted, never named. The collection report should add a line for them that says how many records there are, which enroll numbers they belong to, that the records are kept in the raw record file, and that "刷卡文件导入" (orveloctl import-raw) brings them in once the persons are entered.

Today `readPreparedLog` copies only `stored`, `refused` and `stoppedByDatabase` out of the store's counts into `LogReadCounts`. `reportCollection` therefore cannot see unknown persons at all. Its lines hold the success line and the summary, then the refused line when there is one, then the caller's notes. The box shows the summary alone when the outcome succeeded and `notes` is empty. I carry three values through `LogReadCounts`: `unknownPersons`, the first enroll numbers the store collected, and the flag saying there are more. I then append `unknownPersonsLine` after every other line, notes included, so it reads as the last word in the pane. The import command does the same by adding it last to its own notes.

Because the new line comes after the notes, the `notes.isEmpty()` test no longer means "nothing but the summary". I check `lines.size() == 2` instead. That covers the refused line, notes and the unknown-persons line together, rather than adding one more clause for each. With that check, a run that succeeds but has unknown persons shows the pane's lines in the box, not just the summary.

A test should pin down three things. First, a plain success still shows the summary box. Second, the unknown-persons line comes last, after the notes and the refused line. Third, the enroll numbers are zero-padded, each appears once, and "…" is added past the cap.